The test and header sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Several long string arguments and initializer lists run past the column limit or wrap by hand in ways the formatter would not produce. Trailing comments are padded to hand-picked columns. As a result, running the formatter over the tree produces noise, and real edits get mixed up with reformatting in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Every test should check the same values as before.

In this test file, the include block lists "base/Records.h" before "app/Session.h", which breaks the alphabetical order the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` for `KnownCircles` passes `::testing::Values(` on a line by itself and then breaks each `KnownCircle{...}` by hand. The formatter would pack these differently. The four cases describe the two CFLAR_HIPK3 loci and the two chr9 loci, with their coordinates and expected splicing-site messages.

The cause is hand formatting that never went through the formatter. The fix I want is simply to run the configured formatter and accept its output. I do not want to hand-tune a layout I find nicer, because the next formatter run would undo it. In particular, I am not going to restructure the `KnownCircle` values, for example by pulling the long paths into named constants, even though the repeated chr9 paths suggest that. Doing so would be a semantic edit hidden inside a style pass. Here the formatter keeps `::testing::Values(KnownCircle{` on one line. It also breaks between the `TALLOWBY_TEST_DATA` macro and its adjacent string literal, which is fine because the two concatenate at compile time, so the path stays identical.

The edge case I need to check is exactly that kind of split. Adjacent literal concatenation and macro expansion must give the same strings, and no case may lose or reorder a field. The four tuples keep their chromosome names, starts and ends (29740/30839, 29273/33731, 162431/172172, 710803/713464) and their message texts unchanged. The same caution applies to the CLI command strings in the other tests, where only the line break moves around `Run(` and `RunWithRoomFor(`. It also applies to the long `ShiftCase` initializers that the formatter spreads one field per line.

Other files change alongside this one for the same reason. The splice-site header gets sorted includes and realigned trailing comments on `SpliceSites` and `EquivalentSite`. The view, site-info CLI and full-disk tests get rewrapped calls. The splice-shift test loses its manual column alignment of the sequence constants, and its wrapped `ShiftCase` entries get spread out. Reordering includes in the header could in principle expose a missing include that was only satisfied by the old order. That still needs a build to confirm.

No new test is needed, since behaviour does not change. The existing suites are the check: `KnownCircles.SitOnTheirSpliceMotif` should still pass for all four loci, and the CLI and splice-shift tests should produce the same outputs. A formatter dry run on these files should then report nothing to change.